The private accessors that read a length slot, `number` and `settle`, each copy the slot's bits and check the text tag themselves. That copying and the tag test are duplicated. The check should live in one place so the two cannot drift apart, and behaviour must stay exactly as it is.

Today a length is a double slot that either holds the number itself or carries a tag in its bit pattern saying it is still kept as text. `number` memcpys the slot into a uint64_t, tests `(bits & kTextMask) == kTextTag`, and calls `number_from_text` if the test matches. `settle` does the same copy and the same test, then writes the parsed value back into the slot. `keep_text` is probably the code that writes that tagged pattern. If the mask or tag test ever changes, both copies have to be edited together.

I'll add two small static helpers. One gets the raw bits through memcpy, which keeps the type punning well defined. The other answers whether those bits carry the text tag. `number` and `settle` will both use them. I'm not building a general accessor that also settles the slot, because `number` is const on a const slot and must not write to it. A test should check that a tagged slot read through `number` gives the parsed value and leaves the slot untouched. It should also check that `settle` rewrites a tagged slot and leaves an ordinary double, including negative values and NaNs that don't match the tag, as it was.